Registry change notification is missing: nothing can wait for a key to change, whether in the persistent SQLite-backed store or the in-memory one used in tests. Callers need a wait that wakes when another connection or process commits a change, so they can reread settings instead of going stale.

Today the store interface has no way to tell a caller that anything changed. A watch cannot be built on per-key events, because SQLite raises nothing when another connection's commit becomes visible. So I plan to give every store a single number that moves whenever anything is committed. The watch reads that number and polls it every 20 ms while it waits. The consequence is that a watch on any key wakes for every commit, and its owner has to look for what changed.

For the SQLite store, the number is data_version plus a count of this connection's own successful write commits, since data_version does not count those. For MemoryRegistry it is simpler. I add a writes_ counter under mutex_ and bump it on OpenKey with create, DeleteKey, SetValue and DeleteValue. I bump it before Enter, so failed or injected-failure calls count too. A spurious wakeup is harmless, but a missed change is not. CommitCount reads the counter under the same lock.

Tests should pin down that every mutating call moves the count, including failed ones. Reads and plain opens must leave it unchanged.